Every place that hits a database error builds its own failed outcome from the last database error's description. In the staged-file import and across the stock, product, numbering, mutation and settings code, this is written out by hand many times. I want one shared way to turn "the database step failed" into a failed outcome, so these failures are reported the same way everywhere and can be changed in one place.

In ImportStagedFile there are five database exits. They cover an inactive DbTransaction, the statement on trn_no = ANY(?), the SELECT DISTINCT query for taken-over rows, the CopyStream send or finish, and the commit. Each one returns a StagedImport whose outcome is Outcome::failed(LastDbError().description). The outcome from HoldImport is passed through unchanged, and that is correct, because it already carries its own reason. The same expression is repeated in DeleteProduct, ReadStockOnHand, VerifyStock, ClaimNumber, SaveSystemSettings, ReadMutation and others. ReadStockCard even wraps it in a local failed lambda. I plan to add a single free function that returns an Outcome built from the last database error and use it at every one of these sites. I prefer that to a per-function lambda or a macro. Because it returns an Outcome, brace initialisation such as {DbFailure()} and {DbFailure(), {}} keeps working with no other edits.

Refusals and hand-written failures stay as they are, for example the missing system-settings row and the missing document counter. Only the paths that read LastDbError move to the helper. I still need to check that a failing COPY actually records its message where LastDbError reads it. If it does not, the import would report an empty reason. A test should force each database step to fail and check two things: the outcome is failed, and its text matches the description the database reported, as it does today.